The DemoTown demo test that builds a house on a lot (frame part dragged on, garage follows, lemon paint applied) stops once the walls are painted. Nothing checks that the bulldozer can clear a finished house. The test should also prove that the bulldozer empties the lot again, so a regression in demolition gets caught.

The test already drives the whole building sequence. It drags parts onto the lot at `at`, runs `Pass(17)` after each step, and checks the result: after the last paint step it counts yellow pixels in the box around `at` to confirm lemon walls. Demolition is the missing piece. The bulldozer is the other half of the lot's life cycle, and a finished, painted house with a garage is the hardest case to clear, so the natural place to cover it is the end of this test rather than a new fixture that would have to rebuild the house.

I will follow the same pattern as the earlier steps: `Drag(kBulldozerButton, at)`, then `ASSERT_TRUE(Pass(17))` so the frame settles. Then I assert on model state instead of pixels, with `EXPECT_FALSE(building.HasParts())`, since "no parts" is the precise meaning of an empty lot and does not depend on the background colour. `kBulldozerButton` and `HasParts` probably already exist for the fixture, but I still need to confirm that.